The hosts validity check should accept the lines every standard hosts file carries, including the localhost entries, IPv6 loopback and multicast names, and a scoped link-local address such as fe80::1%lo0. Today the editor shows these lines as valid, so the check must never reject them.

The test WhenAllIsValidTheCheckSaysSoAndOkKeepsTheSelection uses one enabled hostfile with a plain IPv4 entry and a disabled malformed one. Because nothing exercises the common loopback and IPv6 forms, a checker that is too strict about them could pass this test. I'll add an enabled hostfile called "Standard" holding 127.0.0.1 localhost, ::1 with several aliases, fe80::1%lo0 with a zone index, and ff02::1 ip6-allnodes. The test then only passes if the validity check reports all valid for this content and OK keeps the selection.

The zone-suffixed address is the entry most likely to trip a parser, so I include it on purpose. The multi-alias ::1 line checks that several names after one address are accepted. If the check currently rejects any of these, the validator has to change to match what the editor treats as valid. That part probably still needs a look.